When a kinetic release motion in the release-motion tests fails to stop, the failure is recorded inside a helper and the test keeps running. It then reports follow-on comparisons on positions or status text, which hides the real cause and points at the wrong line. A motion that does not stop should end the test at once, and the failure should be reported at the calling test's own line.

Today the static helper `runToEnd` sends up to 1000 timer events to the `VelocityTransformation` and then calls `QVERIFY(t->isStopped())`. Because the helper returns void, a failing `QVERIFY` only returns from the helper. The test function (`fling`, `releaseFlingsKineticDrag`, `sampleMotionFile`) carries on to its `QCOMPARE` of `pad->x()`, `puck->x()` or the status text, so the report is misleading. The same pattern, verification macros inside void helpers or lambdas, is probably worth fixing across the suite: the file-writing and start-up fixtures and the iconizing handler have the same problem.

I'll make `runToEnd` return `t->isStopped()` after its bounded loop and wrap each call site in `QVERIFY`. The failure then aborts the real test function and names the caller's line. I also considered checking `QTest::currentTestFailed()` after each call, but that is easy to forget and still reports the helper's line, so the bool return is simpler. The loop keeps its bound and its early exit once the transformation stops. A run that has not stopped after 1000 steps now gives false and is not treated as success. The comment should state that limit. I need to find every caller and wrap it, because a bare call would now silently ignore the result. The existing tests already cover the passing path. What matters is that a motion that never stops fails at the `QVERIFY(runToEnd(...))` line and does not go on to compare positions.